Death tests across the codebase expect a fatal halt to end the child process with exit code 0. That hard-codes one termination style and hides it in every test. They should check for "the process ended the way a fatal end ends" through one shared predicate, so the assumption lives in one place and can follow the platform.

Today the LogAlive crasher test uses EXPECT_EXIT with ::testing::ExitedWithCode(0) and matches "Log node(0x…) is dead". The same pairing is copied into many other death tests: AGC frame length, AppEntry, OsTryCatch, MicLevel, LockGuard, Abort observers, the client thread check, AudioDeviceWatcher, ThrowTracker, ThreadContext, DelayInit, BackgroundThread and ThreadRunFn. Each copy bakes in the belief that a fatal halt exits with status 0. If the halt path ever ends differently, for example by signal or nonzero code, or differs between platforms, every test breaks separately. I am replacing the predicate with PlatformTest::FatalEnd() from Platform/Base/testing/FatalEnd.h and changing nothing else.

I want one shared predicate rather than per-test #ifdefs or some other literal code, because the way a fatal end terminates is a platform fact, not a fact about any one test. The message regexes stay as they are, since the output text is unchanged. The threadsafe death_test_style setting also stays. The header has to be included in every test that switches over. The tests should still pin both that the process really ends and the exact diagnostic text.